When the generate command runs on a damaged track file, it writes the output quietly and exits successfully, even though the output holds only what the reader could understand. The user should get a warning on stderr. It should name the damaged track, say how much was passed over, and make clear that the output is incomplete. The exit code stays 0. The wording should match what the track summary already reports.

Right now the summary file keeps the "passed over" logic to itself, in an anonymous namespace. chunksCutShort adds diagnostics.chunksCutShort and diagnostics.negativeTextLengths, because a chunk stopped by a negative text length ended early just like one cut off at end of file. passedOverLine formats "Passed over: N bytes skipped; chunks cut short: M". trackSummary prints that line only when bytes were skipped or the cut-short count is positive. The generate path needs the same test and the same counts. Copying the code would let the two reports disagree about what counts as cut short, so I'll move the condition and the text into the loading code, next to loadTrack and ReadDiagnostics, and declare them in its header. The text will leave out the "Passed over: " prefix, because the summary wants a labelled line and the warning wants the counts inside parentheses. trackSummary adds the prefix itself, so its output stays exactly as before.

In runGenerate I'll write the warning to err once the report succeeds, flush it, and still return 0. The test should append 16 junk bytes to a good track. It should then expect exit 0, the exact warning text with "16 bytes skipped; chunks cut short: 0", and the four scenery objects still in the output.